The auth token module currently depends on HTTP request types. It has to read the caller's bearer token and build the 401 errors itself, and issuing a grant needs the whole HTTP request. The store also exposes account methods (users, tokens, sessions, settings) flat, next to everything else. We want authentication to be usable without the HTTP layer. Account data access should be grouped the way guild data already is. The display-name rule should live with the account rules instead of being inline in the route. API behaviour and error messages must stay the same.

Right now every route in this misc file calls auth::require_caller, which lives in the auth token module. That function reads r.bearer(), runs check_access, and maps each TokenState to an http::ApiError. Because of this, the auth header includes http/types.h, and issue_grant takes a const http::Request& only to pull the user-agent header and r.remote. The dependency runs the wrong way. The token logic knows about HTTP, so anything outside the HTTP server that wants to issue a grant has to fake a request.

My plan is to keep the token-level pieces in auth: check_access, Caller, TokenState and issue_access. The translation into HTTP errors moves into the http namespace, in a small caller unit that this file includes as http/caller.h. I could keep require_caller in auth and just forward-declare Request, but the function's job is to produce ApiError with codes like token_expired, session_revoked and unauthorized, and that is HTTP work. issue_grant will take a string_view user agent and an ip string. It still truncates the user agent to 200 characters, so the stored session fields come out the same. The same unit gets client_of, which bundles remote, user agent and x-trusted-device for the account code.

Since this file is already inside the http namespace, the calls become plain require_caller(ctx, r). The ApiError messages move over unchanged. Every other route file that calls auth::require_caller needs the include and the rename: the activity routes and the guild routes with their scope helpers, and probably others. I still need to grep for the remaining callers and for every issue_grant call site, which now has to pass the header and address explicitly.

For storage, user lookups go through ctx.store.accounts(): user_by_id, update_profile, user_setting, set_user_setting, access tokens and sessions. This matches the existing ctx.store.guilds() accessor. The guild operations that check whether a ban target exists or whether a joining user is a guest switch over too. Any call site I miss on the flat store methods will fail to compile once they are gone, which is a useful check.

The display-name check in PATCH /users/me trims the name, then rejects it if it is empty, not valid UTF-8, or longer than 32 UTF-16 units. That rule moves to accounts::display_name_problem(t, 32), which returns an optional message, so registration and profile edits can share it. One edge case to keep in mind: the limit counts UTF-16 code units, not bytes or code points. The helper has to keep that counting, and it should return the same "Имя: 1–32 символа" text so clients that show the message see no change. The opt_string cap of 400 on the raw field stays in front of it.

Tests should cover both sides of the move. require_caller must still return a 401 with the right code for expired, revoked and unknown tokens, and the caller for a valid token. The PATCH route needs cases for a whitespace-only name, invalid UTF-8, and names of exactly 32 and 33 UTF-16 units, including one built from astral characters that count double. A session created through the new issue_grant signature should record the truncated user agent and the ip.